The test helper deixaDiarioQuente is supposed to leave a database with a hot rollback journal, but the child process closes its connection before dying, so the transaction is rolled back first. Tests of interrupted-change recovery then don't exercise what they claim. Failures inside the child also vanish silently.

Right now the forked child opens the database inside a try block and runs the journal-mode and cache-size pragmas, BEGIN, and the change in a single exec. The SIGKILL comes only after the try block has ended. By then the SQLite::Database destructor has already run. Closing the connection with a transaction open rolls it back and cleans up the journal, so the kill happens too late to leave anything behind. On top of that, catch(...) exits with status 1 and prints nothing, which makes a failing setup hard to diagnose.

I'll move the kill inside the try block, so it fires while db is still in scope and the transaction is still open. I'll also run each statement as its own exec call, which probably makes a failure easier to trace to one statement. The catch will take std::exception and print what() to stderr before calling _exit(1). Any other exception type would now escape the handler and probably abort the child, which still gives a non-normal exit status.

The cache_size=1 pragma is there so the change spills pages and writes the journal. A run killed before the journal header is written leaves a journal that is not hot. The recovery routine in the other file is changed to handle that case as well.

A test should check three things. After the helper returns, the journal file exists next to the database. After recovery, the data matches what it was before the change. After recovery, the journal is gone.